Today, double-clicking a shape on the sheet does nothing. To edit a polygon, the user has to select it and then open the edit command from the menu. Double-clicking a shape should select it and open its editor directly. While a joint command is collecting clicks, a double click should stay an ordinary click.

The gestures class already turns mouse presses into model coordinates with DeviceToModel, using the view's screen scale. It also has PickPolygon to find a shape on the current page, and the document tracks a current polygon. What it lacks is a way for the main window to ask which shape a double click lands on and make that shape the current one. So I'm adding ShapeForEditing to TSheetGestures. It picks a shape at the event's pixel and returns -1 if none is hit. On a hit it calls EndDrag, because the first click of the double click may have started a drag. It then selects only that shape, but only if the shape isn't already current, and returns its index.

The main window connects the surface's DoubleClick signal. It reacts only to the left button, and only when Joints doesn't take the mouse. It calls PolygonEditMiClick when a shape was found. I keep the selection inside the gestures class rather than in the window, so picking and the drag state stay in one place. A test should check three things: a double click on empty space changes nothing; a double click on an unselected shape makes it the only selection and ends any drag; and a double click on the already-current shape keeps the selection as it is.